The command-line importer only accepts individual files. Pointing it at a folder of well logs or grids means listing every file by hand. I want to be able to pass a folder and have it import that folder's files in sorted order, optionally including sub-folders. Stray files in such a folder that no importer handles, such as notes, should be reported as skipped and should not make the run fail. It would also help if --help listed the importer keys that --key accepts, along with the file filter for each, so users don't have to guess them.

Right now main takes parser.positionalArguments() as the file list and hands it straight to BatchImport::run together with an optional key. A folder given as an argument would simply go to the import flow as a path. ImportManager's file_problem would probably reject it as "This is a folder, not a file" and count it as a failure. The --key check uses ImporterKeyChooser::is_registered and registered_keys. I'd like this tool to depend only on the import layer, so I'll replace those calls with a local check against AbstractFileReaderFactory::products(), and the ImporterKeyChooser include can go.

I'll expand the folders in the tool, before BatchImport runs. Every argument that QFileInfo reports as a directory is replaced by the files a QDirIterator finds in it. The iterator looks at Files, Hidden and NoDotAndDotDot, and recurses only when the new --recursive option is set. Because the iterator's order depends on the filesystem, each folder's results are sorted, which keeps the output and the test stable. Plain file arguments stay where they are in the list. The skip rule needs to know where each file came from, so the expansion also collects a QSet of the files found inside folders, and I pass that set to BatchImport::run as a third argument. I'd rather not guess origins from paths later. BatchImport gains a Skipped outcome, and a file that came from a folder and that no reader fits is given that outcome instead of Failed. A file the user named directly should still fail loudly, because they asked for that exact file.

The "no files given" check has to look at the raw positional arguments, not at the expanded list. An empty folder expands to nothing, and that isn't a usage error; the batch just has nothing to load. Whether an all-empty run then prints sensible totals is worth a look in BatchImport.

Listing importers in --help means the plugins have to be loaded before help is printed. So I'll move the plugin loading and the stderr report of failed plugins up, ahead of the help branch, and call ApplicationStartup::shut_down on that early return. The list follows ImportManager::const_instance().importer_order(), a new accessor that keeps the sorted key order built in register_file_filters. For each key it creates a reader and prints its trimmed file_filter(). If creating the reader throws, the exception text is printed in place of the filter, so one broken reader doesn't break --help. Moving the plugin loading also means usage errors other than a failed parse now come after it. That's harmless, and the key check still sees plugin readers.

The other parts go in at the same time. BatchImport gets the Skipped outcome and its text, and a fits helper that creates the keyed reader, calls verify, and treats ACCEPTED or READABLE as a fit. On the ImportManager side there is the order member, a per-key extension map, file_problem, and importer_for_file. Summary parsing switches from repeated contains calls to a single outcomes_in pass, because folder runs can be large.

The test builds a scratch folder with a_notes.txt, b_well.las and sub/grid.asc. Without --recursive, the well should load, the notes file should be skipped, and the totals line should read "1 of 1 files loaded, 0 failed, 1 skipped". With --recursive, both the well and the grid should load. The test should also pin exit code 0 whenever the only non-loaded files are skips, check that a file named directly that no importer takes still gives exit code 1, and check that --help still exits 0 and still shows "--save <OUT.qro>".